Every frameless dialog (About, plan, log, config, check, exam settings, and the practice and exam windows) repeats the same 9-point font setup, and the ones that draw their own background also repeat the dark-blue 1.5-pixel outline. The copies can drift apart. Each window should take its font and border from one shared place so that they all look the same.

Today the About dialog's drawBackground finishes by setting a QPen of QColor(34, 64, 110) at 1.5 width, clearing the brush, and drawing pm.rect() inset by 0.75 on each side. Its constructor copies font(), sets the point size to 9, and calls setFont. The other dialogs carry the same lines, differing only in which rectangle the border outlines. WindowArt already holds the shared painting helpers such as PaintPaper and PaintButtonPlate, so I am adding UseWindowFont(QWidget*) and PaintWindowEdge(QPainter&, const QRect&) there with exactly the current bodies. A base window class or a stylesheet would also work, but both are a much larger step than these small helpers.

The callers are easy to switch. PaintWindowEdge only sets pen and brush and then draws, and the About code already ends with return pm, so the leftover painter state does not matter. One catch is the practice and exam windows: they later copy the local base font into bold variants. Those copies need to come from font() after the helper runs, which gives the same 9-point font. A test should check that the point size is 9 and that the edge pixels are drawn in (34, 64, 110).